The program links GIO directly, so it cannot start on a system where GIO is not installed, and every GIO feature fails with it. It should start anyway. Opening an item with its default application should fall back to xdg-open and still report a sensible error when GIO is absent.

Right now openWithDefaultApplication calls g_app_info_launch_default_for_uri directly. If that fails, it keeps GIO's error message and then tries QDesktopServices::openUrl, which on these desktops goes to xdg-open. Because the call is a hard link dependency, the binary needs libgio at load time. I am changing all GIO users to load the library at runtime, so this file should do the same. It should include the shared loader header instead of gio/gio.h and use gio::library().

Loading can fail. I do not want an early return here, because the xdg-open fallback is exactly what should still run. So I start gioMessage at gio::missingText() and overwrite it only if the library loaded and the launch failed. When GIO is absent, we skip straight to QDesktopServices. If that also fails, the user sees the missing-GIO text instead of an empty message. The earlier g_filename_to_uri/g_free calls belong to GLib, not GIO, and probably still link directly, but that needs a look. The same goes for g_error_free. A test should cover two things: with no GIO, a successful openUrl returns empty, and a failed openUrl carries the missing text.